The document form tests do not cover confirming or unconfirming an order, or opening the document attached to a line's item. We need a test that confirms the demo order through the server and checks the form afterwards. The confirm code should read back as "Y", the form should be locked, the confirm picture should show, and only unconfirm should be enabled. Unconfirming should return the code to "N". Viewing the item on a line should check the item's document out to the local documents folder so it can be opened.

The form already has SetConfirmState, which takes a mode (modeConfirm or modeUnConfirm) and a flag. It also has ViewItem, which is driven by ViewItemField. Neither is pinned by a test in this suite. The risky part is that confirmation runs on the server, so the form has to read the record again before it can show the new state. A test has to check what the form shows after that reread. Checking only what the form sent would miss a broken reread.

I plan one test on the existing started() fixture. First it confirms and checks that confirmCode() is "Y", that locked() is true, and that ImgConfirm's pixmap is not null. It also checks the tail of the enabling string from position 9 against "-+-", which should leave only unconfirm available. Then it unconfirms and expects "N".

For ViewItem, the form looks up the item's document through a document store automation class. That class has to be registered for the test. I would register it with registerDocumentStoreClient, backed by the server's "OrvaneS.Services" object. It gets a documents folder under the test's client Temp/DMS directory and the Gbk code page. The demo order's line holds item A100, so I set ViewItemField to "cdsBody1:TD004".

I unregister DocumentStoreClient::classId straight after ViewItem so later parametrized runs start from a clean registry. If ViewItem throws, the class stays registered, so a scoped guard may be worth it. The assertion is that the documents folder exists and is not empty, meaning something was checked out. I don't pin an exact file name.